Every fixture-based test across these test files runs under the single suite name TweenTest. The round-props, frame, hex-color, end-array and short-rotation tests, for example, sit side by side with volume, visibility, colour-matrix and drawing tests. In test output and failure reports you can't tell which area a test belongs to, and you can't filter a run down to one plugin family by suite name. I'd like each file's fixture tests grouped under a suite name that says what they cover. They should keep the same shared setup and behaviour, and the individual test names should not change.

Right now every TEST_F in this file names TweenTest as its fixture. That covers RoundPropsWritesRoundedHalfAwayFromZero, FrameStepsThroughWholeFramesOnly, HexColorsMoveEachChannelTruncated, EndArrayTweensOnlyDifferingSetElementsInPlace, ShortRotationTakesTheShorterWay and the rest. Because gtest uses the fixture class name as the suite name, all of these appear as TweenTest.Something. Several other test files do the same, so the suite becomes one big bucket mixing simple property plugins with sound volume, visibility, colour matrices and vars handling.

The cause is simple. There is one shared fixture that provides helpers such as handRendered and run, along with whatever setup and teardown the engine needs, and every file reuses it by name. I don't want to duplicate that setup or change it. I only want a different suite label per file.

There are two obvious options. One is to derive a real subclass per file, like class SimplePropertyPluginsTest : public TweenTest {}. The other is a type alias, using SimplePropertyPluginsTest = TweenTest. For TEST_F, gtest builds a test class that derives from the fixture type and uses the macro argument text as the suite name. An alias is therefore enough to get a distinct suite name while the setup stays exactly the same. It is also one line per file and adds no new class hierarchy. Gtest does complain when two different fixture classes share a suite name. That matters less here because each file gets its own unique alias name, and I need to make sure none of them collide. So I'll add the alias right after the existing using-declarations, before the anonymous namespace. The object helper and any other file-local helpers stay as they are.

Some files mix plain TEST with TEST_F. Examples are TweenPluginTest.InitAllPropsSortsByPriority, VarsTest and PropNameTest. The new suite names for the fixture tests must differ from those plain-TEST suites. If a TEST and a TEST_F share a suite name, gtest treats that as an error. That's why the fixture suites in those files get distinct names such as TweenPluginInTweensTest, VarsInTweensTest and PropNameInTweensTest, rather than reusing TweenPluginTest, VarsTest or PropNameTest. For this file I'll use SimplePropertyPluginsTest. The other files get names for their own areas: VolumePluginTest, VisibilityPluginsTest, ColorMatrixFilterPluginTest and TweenedObjectsDrawnTest.

Nothing about the test bodies changes. Tests that call TweenPlus::initClass(), drive handRendered targets, or check clip frames and hex channels keep their assertions word for word. The alias refers to the same type, so any fixture members or helpers the bodies use remain available with no extra qualification. Any CI filters or scripts that select tests by the TweenTest suite prefix probably need a look, since those tests will now be reported under the new names.

There is no new behaviour to test. What matters is that the build still compiles and every test is still discovered. A listing of the tests should show the same test names under the new suite names, with no TweenTest fixture entries left in these files and no duplicate-suite errors from gtest at startup. The same pass and fail results before and after are the real check that only the grouping changed.